The command-line tool has no way to deal with cover art. `show` never says whether a file has a picture. `set` cannot put in a new image or take the existing one out. There is also no way to save an embedded cover to its own file.

Separately, `set` across several files checks each value only when that file's turn comes. A value that one file refuses can therefore stop the run after earlier files were already rewritten.

What is wanted:
- Cover support that matches the window.
- A usage mistake leaves every file untouched.
- An extracted picture never overwrites an existing file.

Today `Show` prints each field row and the genre, then a blank line, and says nothing about the picture even though `m_session.Held()` carries a `cover`. `Set` loads one file, builds the form from the held values plus the arguments' edits and genre, and asks `FirstRefusedEdit`. If that refuses, it reports a usage mistake and returns `kUsageError`. Because this happens inside the per-file loop in `Run`, files before the refused one have already been saved. The refusal can depend on the file, since held values may stay while given values must fit. So the only honest fix is to ask every file before any is written.

I'll pull the form-building into a const `EditedForm` so that the check and the save produce the same form. Then `EditsFitEveryFile` runs before the loop when the command is `Set`. For each path it links the session, which is probably a lighter read than `Load`, and skips files whose `ReadError` is non-empty, because those get reported at their own turn. Otherwise it asks `FirstRefusedEdit`. The message must now name the path, since the mistake is no longer tied to the file currently being processed.

Leaving the check inside `Set` is the obvious alternative, and it is exactly the current behaviour that breaks the promise.

For the new picture I load the image once, up front, with `CoverImageFile::Load`. A bad or unreadable image is a usage mistake reported as "--cover <path>: <problem>" before any file is touched. Loading it per file would repeat the work and could fail halfway through a run. `EditedForm` replaces `form.cover` only when a cover path was given or the arguments ask for removal. In the removal case `m_newCover` is still empty, so the cover is cleared.

`Show` gains a "Cover:" line. It reads "none" when there is no picture. Otherwise it gives:
- the escaped MIME type,
- the pixel size, only when `ImageHeader::Read` finds a readable header,
- the byte count.

This keeps an odd or truncated image from inventing dimensions.

Extraction becomes its own command, dispatched before the cover is loaded, taking the tag file and the output path. If the file has no cover, the failure text is the session's `Protection()` message when the tag could not be read. That way an unreadable tag is not reported as "The file has no cover." I write the output with `open` and `O_CREAT | O_EXCL`, not a check-then-open, so an existing file is never replaced and there is no window between test and create. If writing or closing fails, I capture `strerror(errno)` before `unlink`, because `unlink` could change `errno`. Removing the partial file means nothing is left behind. A failure is reported against the output path, not the tag file.

Elsewhere, `CCliArguments` needs the `ExtractCover` command, `CoverPath()` and `RemovesCover()`, and its usage text should describe them. The GUI side gets cover actions (replace, remove, save as) and single-file open and save choosers on `IFileChooser`, so test fakes must implement them too.

Tests should pin down the following:
- A refusal in the second of two files leaves the first file's bytes unchanged and names the second file in the message.
- A bad cover image yields `kUsageError` with no file written.
- `show` prints "Cover: none" and the size-bearing form.
- Extraction refuses an existing output path and leaves that file intact.
- Extraction from a coverless file fails.
- A cover can be set and then removed.